Each conversion today costs one HTTP GET to its service host, so a convert task with many rows sends many requests even when several may run side by side. The services can answer many keys in a single request. When more than one request may be in flight, the lookups queued for a host should go out together, many keys per request. A host that does not speak bulk should be asked one GET per key from then on. Either way, each row should end exactly as its own GET would have ended it, including timeouts, retries after lost connections, and giving up on a dead host.

Right now every queued lookup becomes its own GET. SendQueued walks queued_ in job order and fails the lookup if the host is given up. Otherwise it sends the lookup once it is due and in_flight plus retrying, less its own slot if it is a retry, is under Slots, which is parallel_ once the host has been reached and 1 before that. in_flight_ maps the HTTP id to a single Request. Ended feeds the outcome to HostHealth, then either requeues the lookup under its job with a fresh sequence number or ends it. One in-flight entry means one lookup, and the counters mix up lookups with requests. That one-to-one link is what I have to break.

I'll add a Sent record for one HTTP request holding one or more Requests. HostState keeps in_flight and queued counting lookups and gains a requests counter for HTTP requests. Requests(host) keeps the old parallel_-or-1 rule. Slots becomes that times kBulkBatchKeys when the host is asked in bulk, so HasRoom admits enough work to fill batches. In SendQueued, a GET lookup still goes out alone under the old rule, now counted against requests. A due lookup for a bulk host is collected per host instead. SendBatches then spreads the collected lookups evenly over the free requests, capped at kBulkBatchKeys per batch, so the service works on the batches side by side. The two conversions use different bulk paths, so each batch holds one kind, and the kind whose first job is lowest goes first. Anything with no free request goes back into the queue. I move the requeue into Queue() and keep the order key chosen at Start, so a lookup put back keeps its place.

Settling a request is where correctness lives. If the host gives no answer (HostFault), each open lookup goes through health.Ended on its own and either retries or ends, exactly as a GET would. A bulk answer that shows the host only speaks GET sets get_only, and each lookup is requeued to be asked one GET at a time within its remaining deadline. Otherwise SplitBulkAnswer hands each key its own FetchResult. If the answer can't be split, every lookup fails with the answer's status but an empty body, since a body meant for the whole batch is no key's answer. I'd rather do this in the converter than fan out GETs in the HTTP layer. The health, slow-host and deadline logic already lives here.

Deadlines need care. A batch's timeout is the latest deadline among its lookups. A lookup whose own deadline passes earlier must still time out on time. So EndOverdue marks it ended, lowers in_flight, tells health of kTimedOut and ends it, and NextWake wakes for those deadlines. Settle then skips lookups already ended. Before a host has answered, Requests is 1, so a dead host still costs one request (one bulk request for all queued rows when parallel) and the rest fail with its reason.

The wait loop calls Settle per done item, then EndOverdue, then NoteSlowHosts. It resends right away when nothing has ended, so GET-only fallbacks go out at once. Slow notices move to Sent, while told_slow stays with the host. The header comment, Request defaults and the new headers (bulk_lookups.h, bulk_lines.h) go in alongside. Start computes key_line with EscapeBulkKey or EscapeQueryLink.

Tests should pin several things. The one-request-until-answered case with parallel 1 and parallel 8 needs both a listening host and a closed one. Against a GET-only service it should show one bulk POST to /f2e followed by eight GETs. The fake services should answer in bulk by default, with shuffled delays, to check the answers are matched to the right keys. Retries after lost connections, and a lookup timing out inside a slower batch, need tests too.